On a first run the stored colours are 0, so text marks come out black on a black box and cannot be read, either on screen or in the saved picture. Text whose colour is too close to its box's fill should still be readable, shown in black or white instead. The colour lists should also stop offering "transparent".

The step item already picks black or white for its number from the circle's luminance, through a private `luminance` helper and the "higher of the two contrast ratios" test. Text boxes have no such check. A filled box paints `defaultTextColor()` whatever the fill is, so navy or black on black is unreadable. I'm moving that logic into the paint helpers header as `contrastingColor`, and `numberColour` will call it. Next to it goes `readableTextColor`. It keeps the text's own colour when the contrast ratio is at least 2.0. Otherwise it returns the box's contrasting colour with the text's alpha, so the transparency setting still applies.

In `CDrawTextItem::paint` this applies only when the box is filled. Export draws with the chosen colour. On screen, the stock `QGraphicsTextItem::paint` can't recolour the text, so when the colour differs I paint through `drawText` with the caret and selection added. The combo drops "transparent" because it draws black. Tests should check that a zero colour shows as black and that "transparent" is missing from the list.